Several serial-frame tests build their expected Modbus frames by running the payload through test-side helpers that append the RTU CRC or wrap the payload in ASCII framing with an LRC. The checksum comes from code rather than from the test data, so if that computation and the application's agree on a wrong value, the tests still pass and prove nothing about what actually goes on the wire. The tests should state the exact frames, checksum and terminator included, so a reader sees the real bytes and a checksum regression is caught.

Right now the coil-set data rows and the write-register dialog test produce their request frames with rtu(...) and asc(...). The expected memo lines are built from those same helper outputs: spaced(rtu(...)) for the RTU query and response lines, and QString::fromLatin1(asc(...)).trimmed() for the ASCII ones. So the CRC, the LRC, the leading colon and the CR/LF all come from code. If the helper computes the checksum the same way production does, an error in that logic shows up on both sides and cancels out. It also hides what the test is about, because nobody can read the frame off the page.

I'll write the frames out literally. For RTU I'll use hexBytes with the checksum appended after a space: "01050009FF00 5C38" and "010600040077 882D". The space keeps payload and CRC visibly apart, and I'm assuming hexBytes skips whitespace; that needs a quick check. For ASCII I'll use plain QByteArray literals, ":01050009FF00F2\r\n" and ":0106000400777E\r\n". The expected memo text then becomes fixed strings like "Query Message: :01050009FF00F2", which also pins down that the memo drops the trailing CR/LF, something the old trimmed() call only implied. I'll leave the spaced() formatting for the RTU memo lines alone, because that layout is what the form prints. Computing checksums in the test with a separate table would still be code that can go wrong; fixed constants are the stronger oracle.

Once these rows stop using rtu() and asc(), I should check whether those helpers are still called anywhere. If not, they can probably go. While I'm here I'll rewrap the long TCP length-error QCOMPARE over several lines without changing what it compares. Each test should now assert the exact frame sent and echoed, checksum and terminator included, and the exact memo lines the form logs.